Several test files that need the real engine each register their own engine environment and define their own QString printer for gtest. They cannot be linked into one test program without duplicate definitions and repeated engine setup. Combined programs should set the engine up once and keep readable string failures.

Right now this slideshow test file defines a global, non-inline PrintTo(const QString&, std::ostream*). Eight other test files do the same, and the GIF fixture header has an inline copy. Each engine-using file also calls ::testing::AddGlobalTestEnvironment(new EngineEnvironment) at namespace scope. If any two of these files go into one executable, the PrintTo definitions clash at link time. Even if they did not, each file would register its own environment, so the packed libraries would be installed and loaded several times.

I want one shared header holding a single inline PrintTo, included by every file that prints QStrings. I also want an inline UseRealEngine() in EngineEnvironment.h whose function-local static registers the environment exactly once. Each file keeps a namespace-scope call, so it still declares that it needs the engine, but the registrations collapse into one. I could just pick one file to do the registering, but that breaks as soon as that file is left out of a program. The EngineEnvironment comment needs updating to match. Tests should link several of these files into one program, see the engine set up once, and still get quoted QString output when an assertion fails.